The transform tool benchmark does not show how the tool behaves on a realistic heavy mesh. It drags 200,000 loose points with no polygons at the identity. It also compares the selection fingerprint against a box fit, but nothing shows whether the fit itself is slow compared with the bare work it does.

I want the benchmark to run on a large real grid of quads with every point selected and a non-trivial object matrix. It should report how long a drag step and a box fit take against plain reference loops, and how the fingerprint compares with the fit it saves.

Today the fixture allocates a PolygonObject with kPointCount points and no polygons. It fills the points with a synthetic pattern and selects them all. The object keeps its default matrix. BM_PointOperationApply and BM_PlainMatrixLoop report items as points. BM_SelectionHash and BM_FitBox report items as calls. A local PrintRatio divides one rate by another. Because the units differ between the pairs, each ratio only makes sense inside its own pair. FitBox has no reference at all, so a slow fit cannot be told apart from an expensive one.

I want the fixture to be a real mesh, so I build it with meshtest::Grid(kCells, kCells, false, 0.2, 5) through meshtest::MakeObject, with kCells at 1000. I release the result and cast it to PolygonObject. The cast assumes the grid comes out as a polygon object, which I should confirm in the mesh helpers. I do not hard-code how many points a 1000-by-1000 grid has. I read GetPointCount into a pointCount member and use it for the selection range, the saved copy, the loop bounds and the last-index reads. I also give the object a local matrix with an offset, a doubled axis and a rotation. That way neither the fit nor the matrix loops can take an identity shortcut. The object sits at the top of the document, so GetMg should equal that matrix, though that is probably worth checking.

FitBox needs a fair baseline. I add BM_PlainBoundsLoop, which takes GetMg, runs every point through it and keeps running min and max per axis from ±1e308. It passes lo and hi to DoNotOptimize so the loop survives. This is the least a fit can do. If FitBox is far above it, the overhead is in the fit's own bookkeeping. I considered comparing FitBox only against the matrix loop, but that loop writes points instead of bounding them, so it measures the wrong work.

I want every ratio in time per call. So all five benchmarks call SetItemsProcessed(state.iterations()), and the rate the reporter records becomes calls per second. The four heavy benchmarks use kMillisecond so the console stays readable. The ratio printing moves out of this file into RatioReporter::PrintTimeRatio. That function prints milliseconds for both runs and divides the reference rate by the measured rate, so a ratio above one means the tool is slower than its loop. It returns silently when either run is missing or has a rate that is not positive, so a filtered run prints nothing instead of garbage.

The fingerprint against the fit is no longer a meaningful ratio at this scale. Its whole point is to be orders of magnitude cheaper. Instead I print the hash in nanoseconds and the fit in milliseconds. I guard the same way, so the division only happens when both rates are found and positive. A header line states the selected point count from Shared(), so the output says what was measured. The new code needs algorithm for min and max and meshes.h for the grid. The reporter header gains cstdio.

To check the result, I run the benchmark and confirm the following. The header's point count matches what the grid should produce. All three lines appear, and each drops cleanly when I filter out one of its benchmarks. The drag-step ratio lands near one if the point operation is as lean as the plain loop. The last point read in the apply benchmark uses pointCount - 1 and stays in range. I also want to see that repeated Apply calls on the shared fixture keep the points bounded, so later iterations do not drift the mesh and change the fit's cost.